When a reference data set is supplied with the direct or indirect standardization methods, the strata keys are sized only from the study data. If a STRATA variable in REFDATA= holds longer values, or is numeric while the study variable is character, the reference values get truncated when read into the key buffers. Such rows can then be counted under the wrong stratum and give wrong rates. Each stratum key should be wide enough for the values of both data sets, so that reference rows always match the right stratum.

Right now RatPop1 walks the STRATA variables of DATA= and sets strata_type, fmt_width and char_len from each variable's description in the study data alone. It then lays out fmt_offset and char_offset as running sums. The reference rows are read into these same concatenated buffers. So when the same-named variable in refdata has a wider format or a longer character length, its value is cut off. A cut value can equal a different stratum's key and be filed under it.

I'll widen each key before its offset is computed. For each stratum k, I look up the variable with the same name in refdata through xvfind. If it exists, I take the larger of the two formatted widths. For character study variables I also take the larger of the two char_len values. char_len has to be set before the widening, and fmt_offset, char_offset and the running totals have to come after, so the assignment moves above the offset bookkeeping. A numeric reference variable read as text for a character study variable has no char_length. I give it a fixed 32-byte text width, which should hold any formatted number. This only applies when refdata is present and the method is kDirect or kIndirect. A missing reference variable is already reported when the reference binding happens, so here I just skip it. Sizing the keys from the larger of the two widths is better than truncating or rejecting the input, because longer reference values are legitimate data.

Tests should cover a reference character value longer than any study value that shares a prefix with another stratum, and check that it no longer merges into that stratum. They should also cover a numeric reference variable against a character study variable, and a wider reference format.